The container builds its meta model lazily the first time anyone asks for it. Nothing coordinates that with concurrent readers or with a caller replacing the model, so two threads can each build one, or one can read the model while another swaps it. Callers need one consistent meta model per container however many threads use it. The argument checks for queries and counts are also written out twice and can drift apart, and the listener notification code repeats itself. The exception codes and reported source lines must stay exactly as they are.

Today `getMetaModel` tests `metaModel` and, if it is empty, assigns a fresh `MetaObjectMetaModelImpl` built over `nonOwningStore()`. `setMetaModel` assigns the shared pointer directly. Neither takes any lock. A shared pointer assignment racing with a read is not something I can trust, and two first callers can each see an empty pointer, each build a model, and end up holding different instances whose child-class caches then disagree. The container is clearly meant to be used from several transactions, so this is a real gap.

The simplest fix is a mutex member that both accessors hold for their whole body, using the RAII `MThreadMutexLock`. I considered a once-only initialiser, but `setMetaModel` can replace the model at any time, so a once flag does not cover the setter; one mutex covers both. The new member has to be declared in the class header. I also need to check that constructing `MetaObjectMetaModelImpl` never calls back into `getMetaModel` on the same container, because with a plain mutex that would deadlock. The lock is only held inside the accessor, and the recursive calls in `queryChecked` and `count` call `getMetaModel()->getChildClasses(parent)` with the lock already released, so the recursion over child classes does not nest it.

While I am in here, `queryChecked` and the transactional `count` carry the same five checks in the same order: parent must be the none, a model or an object Reference; parent required but none; class must be none or a class Reference; with a none class, the criterion must be the shared `constants::matchAllCriterion` by identity, not equality; and a none class with a none parent is rejected. Only the reported line numbers differ: 344, 352, 361, 368, 378 for queries and 791, 799, 808, 815, 825 for counts. I will move the checks into one helper that takes the two line sets as constants, so the codes and lines stay exactly as they are now. The helper returns whether the class is none, which tells the caller to go through the parent's child classes. The order of the checks must not change, because callers could depend on which error wins when several apply. I will state in a comment that the criterion check is by address, since someone may be tempted to "fix" it into an equality test.

The three `fire…` methods and the three `allow…` methods each loop over `transactionListeners` and skip empty entries. A small template that does the loop and the null check removes six copies. In the `allow…` methods the expression stays `listener.allowX(...) && allowed`, with the call on the left, so every listener is still asked even after an earlier one refused. That matters because listeners may rely on seeing every attempt. I will note it in a comment so nobody reorders the operands into a short circuit.

Elsewhere the local `isObjectReference` helpers in the struct container and meta model files duplicate what `Reference::isObject()` presumably already expresses, so those call sites switch to it. Several long lines across these files get rewrapped to the project's line width; none of that changes behaviour.

A test should check that many threads calling `getMetaModel` concurrently on a fresh container all get the same instance, and that a model set with `setMetaModel` is returned afterwards. For each argument error it should check the code and line reported by both query and count, including a criterion equal to the default but not the same object, which must still be rejected. It should check that an `allow…` call reaches every listener after one returns false, and that empty listener entries are skipped.